A work folder's in-use mark can be a hard link to some unrelated file in the scratch area. Today that still counts as a real mark, so taking it can lock the other file. Such a mark should be refused, and the file it points at should stay unlocked.

Right now the in-use mark is the file named by sys::OpenFolder::kInUseName inside the work folder. Taking the mark probably opens that name and takes a lock on whatever inode it resolves to, and workFolderInUse checks for the mark in the same way. If someone replaces the mark with a hard link to another file, say the table file next to the folder, markInUse locks that file instead. Then fileInUse reports the table as busy even though nothing uses it. I want markInUse to fail on such a mark, returning a negative value as it does for other failures, rather than silently lock a foreign inode. A link count above one after opening looks like a cheap signal for this, but the exact check in markInUse still needs a look.

The test extends the existing in-use test. It creates the other file, unlinks the mark and links the other file into its place. It then asserts that markInUse returns below zero and that fileInUse on a fresh descriptor of the other file is false. That pins both the refusal and the lack of any side effect on the other file.